Several module configuration dialogs cannot be opened from the main window. These are BACnet slave set access, MQTT topic setup, and the CANopen PDO, SDO client and SDO server access dialogs. Their buttons exist, but nothing is wired to them, so users cannot configure these protocols from the application. Each of these buttons should open its dialog, just as the CAN, SNMP and KNX buttons already do.

The AppWindows constructor builds a `modules` list of button-name and dialog pairs. Each dialog is created with `ctx` and `main.get()` as parent, and then `main->set_windows(this)` hands the collection to the main window. Today the list covers CAN receive and transmit, the SNMP trap and KNX, plus whatever entries come before them. BACnet, MQTT and the three CANopen dialogs are absent, so their buttons have nothing registered under their names. The fix is to construct those dialogs the same way and push them into the same list under "Btn_BACnet_SetAccess", "Btn_MQTT_Set_Topic", "Btn_PDO_CANopen", "Btn_SDO_Client_CANopen" and "Btn_SDO_Server_CANopen". I stay with this registry rather than adding separate members or hand-written slots, because it is how every other module dialog is already wired. The CANopen classes TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access are probably all declared in one shared CanopenDialogs header, so one include covers them. BACnet and MQTT each need their own include.

The key strings must match the names the main window uses to look dialogs up. If one is misspelled, that button stays silently dead, so I need to check the lookup side and the UI definitions. I should also confirm that each of the five classes has a constructor taking `(ctx, parent)`. A test should click each of the five buttons and check that the matching dialog opens, and that the existing buttons still open theirs.